Two places that read a file, loading a cursor file and loading a skin style sheet, each carry their own copy of the same open-or-fail logic. The copies could drift apart, and a third reader would copy it again. I want one shared way to open a file for reading that reports failure the same way everywhere: the system's error number where the system refused, and Qt's message.

Today QtUi::loadCursorFile and SkinFramework::LoadSkin each clear errno, call open with ReadOnly, and on failure capture errno and throw AppError with kPathFileAccessError, FailedAction::Reading, the path, and file.errorString(). Clearing errno matters because Qt itself refuses to open a folder without making a system call. In that case errno stays 0, so the error carries no system number. I am moving this into a free function next to AppError, declared in its header with a forward-declared QFile, so the header does not pull in Qt's file classes. It takes the QFile by reference rather than a path, so each caller keeps the open handle and reads from it. The path for the error comes from file.fileName(), which should match the path each caller passed to the QFile constructor.

The callers then no longer need <cerrno>, and AppError's source includes it and QFile instead. A test should open a missing file and expect a nonzero number and the Reading action. It should also open a directory and expect errno 0 with Qt's message. Separately, LinuxDriveSource drops its ad hoc QFile read for readTrimmed, and that file stops including QFile.